When the desktop test harness types non-ASCII text (Korean, for instance) into a window under test, characters sometimes arrive wrong. xdotool remaps one spare key before each character missing from the keymap. A busy program reading a key late then sees whatever the key was remapped to next. Typing such text needs to be reliable.

Today XSession::type activates the window and hands the whole text to xdotool type with a 20 ms delay. For a character with no keysym in the keyboard map, xdotool rebinds one spare keycode just before sending it. The next such character rebinds that same keycode. If the program under test is slow and looks up the key after the rebinding, it reads the later character. So the fault lies in reusing one key, not in the delay. A longer delay would only narrow the race.

Instead, before typing, I decode the UTF-8 into code points and find each non-ASCII character not yet given a key. I read xmodmap -pke once, taking as free the keycodes with nothing after the "=". Then I bind each character to its own free keycode as a Unicode keysym, all in one xmodmap call. xdotool then finds the characters already mapped and leaves them alone. The bindings are recorded in a mutable ownKeys_ map, because type is const, and they stay for the session, so repeated characters reuse their key. If the free keys run out, the rest falls back to xdotool's own handling. The header comment should explain this. A test should type a long stretch of Korean into a busy field and check the text arrives exact.